Converting a texture into a picture is written out twice in the texture maker. A Quake miptex whose size is not a multiple of 16 is rescaled through the game's palette. A Half-Life texture is converted through its own palette. Each path reads the full-size level, sets the picture's dimensions and decodes the pixels in its own copy of the same steps. If one copy is fixed or changed, the other can quietly drift out of step. The two paths should share one definition of that step, so they always behave the same. Output and skip messages must not change.

Today CopyMiptex, when a texture's size is not a multiple of 16 and a palette matcher is available, calls ReadLevel for level 0 and copies parsed.width and parsed.height into a Picture. It then resizes picture.argb to level.size() and calls DecodePixels with gamePalette_. ConvertHalfLife does exactly the same, except that it decodes with parsed.own. Both skip with read.reason() if the read fails. The only real difference between them is the palette, so that is the one thing a shared helper needs as a parameter.

I'll add a free function, LevelZero, that takes the byte source, the parsed texture, a palette and an output Picture, and returns an Outcome. It returns the ReadLevel failure unchanged, so each caller keeps its own Skip(what, read.reason()) wording. I'm returning an Outcome rather than calling Skip inside it, because Skip belongs to Maker and needs the caller's `what` text, while the helper only deals with bytes. On failure the picture may be left untouched, and neither caller uses it in that case, which matches today's early return. Sizing argb from level.size() stays as it is, so the one-pixel-per-byte assumption doesn't change. The matcher check in CopyMiptex still runs before the read, so a missing palette is reported first, as it is now.

Related cleanups in other files pull the duplicated game-folder and editor-folder lookups into GameFolderFor and EditorFolder in the texture-making header, in the same spirit. A test should check two things. An odd-sized Quake miptex and a Half-Life texture should produce the same pixels and dimensions as before. A truncated texture should still be skipped with the ReadLevel reason.